The offline ROI command builds its own analysis session and copies the program's data gathering and report assembly to do it. It should use the program's ROI analysis session, with the efficiencies read from the given file, so the command line and the program produce the same results and report.

Today the command-line ROI command has its own analysisSources helper. It rebuilds the input and report lambdas and folds the file's efficiencies into the input. It then constructs a private RoiAnalysisSession and calls SimpleRoiCountReport itself to print the text. Two copies of the data gathering can drift apart. The session has no way to take efficiencies from outside, and the only way to get a report is report(), which analyses again. So I'm giving the session an efficiency source: a std::function set through a setter and called in analyse() just after the options are copied. When no source is set, input.efficiencies keeps whatever the sources' input lambda gave, probably 100 %.

I'm also splitting a const currentReport() out of report(). The command can then print the table it already has without running a second analysis. m_efficiencies is still taken from the input after the analysis, so the report uses the efficiencies that were actually applied. The command then uses app.roiAnalysis(), setEfficiencySource and setOptions, and drops its own header includes. A test should check that a set source reaches the results and the report, and that currentReport() matches what report() returns.